The IMPORTERA MAPP button in the library view always opens the platform's native folder dialog, and that dialog is not available in every host or environment. When no platform dialog is on offer, the user should still be able to pick a folder of loops, starting in the Music folder. Slot loading should behave the same way.

Right now LibraryView::chooseFolder builds a juce::FileChooser with gj::musicFolder() as its start and calls launchAsync with openMode and canSelectDirectories. It relies completely on the platform dialog. Where that dialog is missing, or where we want to avoid it, the user has no way to choose a folder. SlotView::chooseFile has the same dependency. So I am putting one FileChoice wrapper in front of both. If the platform dialog is available it uses that. Otherwise it lays its own chooser over the panel under the editor. Both views then hold a std::unique_ptr<FileChoice> and no longer a FileChooser.

For the library I pass the Music folder as both the dialog start and the browse start, in folder mode. I reset the previous chooser before making a new one, so an own chooser that is still showing is taken off the panel first. The SafePointer guard stays in place, and the callback now receives a juce::File directly. I also add a currentChoice() accessor so tests can get at the last choice, open or answered. Tests should check that the own chooser starts in the Music folder, that a result is routed to folderChosen, and that destroying the view while a choice is open does not call back into a dead view.